The site view header has become a catch-all. It declares the marker-level helpers (LevelOf, which maps a point's maximum total power in 1/16 dBm to a level from 0 black to 4 white, and LevelColour, which gives a level's fill). Code that only needs those colours has to pull in the whole view. Callers also reach into the view's logOpen flag and siteData themselves to find the open survey log. The header's comment also doesn't say where the view's behaviour lives. I want the marker colours available on their own, a single way to ask the view for its open log, and a short guide to how the view's source is split.

Right now the site view header ends with two free functions, LevelOf and LevelColour, declared after the class. At least one drawing unit includes site_view.h only to get them. That drags in the widget, the site plan, the site data, link_watch, plan_layer and Qt forward declarations just to colour a marker. I'm moving those declarations into their own marker_level.h. That unit's include changes from view/site_view.h to view/marker_level.h. The view header itself includes marker_level.h, so code that reached the functions through it still compiles. I'm doing this instead of forward-declaring more in site_view.h because the level mapping doesn't depend on the view at all.

While I'm in the header, I'm adding an inline OpenLog() accessor. It returns siteData.get() when logOpen is true and nullptr otherwise, so callers stop pairing the public flag with the pointer by hand. logOpen stays public for now. I'm also declaring two private helpers, ConnectScrollBars and FitBarsToPlan(width, height, client). The second sets the bars to span a newly loaded plan, with one page being the client area. Their bodies and call sites belong in the implementation files. I'm extending the top comment to name which source file handles which part of the view.

Other files that used LevelOf or LevelColour through site_view.h probably still work through the transitive include. Any that don't need the view should switch includes, and that still needs a look. A test should check that OpenLog() returns nullptr while logOpen is false, even if siteData is set. It should also check that the levels and colours are unchanged at the boundaries of the 0 to 4 range, and that the scroll bars match the plan size after a load.